The keyword-based highlighter repeats the full lookup for every occurrence of a word. Each time it runs the case-folding step, the keyword lookup and, on a miss, every word pattern. Long files repeat the same identifiers constantly, so this wastes highlighting time. Each distinct word should be resolved once and reused until the keywords or theme change, with the colouring unchanged.

Right now attributesForWord does all the work each call. When the parser is not case-sensitive it lower-cases the word into the _lowered scratch buffer, then looks it up in _index. If that misses, it walks the pattern keywords until one matches the whole word. I plan to move that body into a private lookUpWord and turn attributesForWord into a memo in front of it. The memo is a _wordCache of const QVTextAttributes* keyed by the word as given, and it stores null results too, so words that are not keywords stop being re-checked against every pattern. Because the key is the original word, "SELECT" and "Select" get separate entries in a case-insensitive language, but each one still resolves through the lowered path.

The cached pointers go stale when the keywords change. rebuildIndex clears the cache before refilling _index. The theme also decides the attributes, so I need to check that every theme change goes through rebuildIndex or clears the cache itself. Tests should colour repeated words in mixed case, repeat pattern words, and colour text, then edit the keywords and colour again to confirm the old result is gone.